Several things in the main window either don't work yet or aren't pinned down by tests. In the PMS tab, pressing Delete (main or keypad) should ask to delete the selected PMS memory pair, and clear both memories only if the user confirms. The Import/Export button should open its window and stay disabled until that window closes, even if a transfer ends meanwhile. The repeater rules and print options menu items should open their dialogs, and the rules item's tick should follow the rules. Closing the window during a read should stop the read cleanly, then close.

The main window tests cover things like the status bar, the window picture and an end-to-end run over a pseudo terminal. They don't cover the PMS tab's keyboard handling, the Import/Export window's lifetime, the Rules and Print Options menu items, or closing while a transfer is running. I want each of these to behave the way a user expects, and I want a test in the main window suite that fails if it regresses. The window-side changes probably land alongside these tests.

For the PMS view, Delete should work on the pair that contains the current cell, not on one memory. Selecting row 3 should ask "Are you sure you want to delete PMS memory pair 2". After Ok, PMS 3 and 4 should be empty and PMS 1 untouched. So the row probably maps to a pair, and the column doesn't matter. The keypad Delete arrives with Qt::KeypadModifier, and a handler that compares the full key combination would miss it, so the check has to ignore that modifier. The test uses the keypad key with Cancel on row 0, column 2, which also shows the column is ignored, that pair 1 is named, and that nothing changes.

The Import/Export button needs care because RestoreMainButtons re-enables the main buttons after every transfer. If the button is simply disabled when the window opens, the next transfer's end would switch it back on and a second window could open. So RestoreMainButtons has to check whether the import/export window still exists. The window must also delete itself when closed, so the main window's guarded pointer goes null and the button comes back. The test clicks cmdClose, waits with QTRY_VERIFY for the pointer to clear, and checks the button is enabled again.

The Rules menu item (mnuBandPlan) is checkable. Its tick should show whether rules are enabled after the dialog closes, not just flip on each trigger. Enabling rules and pressing OK ticks it. Cancel on a second opening must leave it ticked. Print Options should open the column chooser titled "Select memory columns to print". Print should have Ctrl+P, and a printer object should exist from startup. I will drive the dialogs with onNextModal, and the `ran` flag proves each modal actually appeared.

Closing mid-read is the riskiest part. Because the transfer runs its own event loop, closing the window in the middle could tear down state the read still uses. The first close should refuse, return false, and ask the transfer to cancel after the memory in hand. Once the read has unwound, the window should close itself and shut the serial link. The test calls close() when the progress bar reaches 20, which makes it deterministic. It then expects the summary to report a cancel, exactly 20 used memories, the window hidden, and the link closed. Preset LastOpened and fillRadioForWindow give it a loaded radio to read from.

To reach these widgets the tests need accessors for the import/export window, the transfer window and the printer. The dialogs need stable object names: frmImportExport, frmRepeaterRules, frmSelectPrintColumns, cmdClose, cmdLoadDefaultUK, ChkRulesEnabled, cmdOK and cmdCancel. The new includes (QCheckBox, the import/export dialog header and the memory printer header) come from the test referring to those types directly.